When two compile units each define a file-static variable with the same name, such as `s_count` in main.c and in signals.c, capture cannot tell them apart. Looking up the bare name quietly returns whichever one it meets first. The listing shows two identical names. I want each copy reachable under its unit's file name, for example "main.c:s_count". A bare name that several units define should be refused with a reason that names those units, not guessed. A name that only one unit defines should stay bare.

Right now `findVariable` matches only an identifier head. It walks the groups and stops at the first `ValueParameter` whose name matches. `listVariables` hands each record to the lister under `r.name` without qualifying it. The cause is that file-static names are not unique across compile units, and nothing in the names says which unit a record came from. Each `PathParameter` already carries its unit's `path`, so I can derive a short unit name from the text after the last slash or backslash. I prefix that only when a name is defined by more than one unit. Prefixing every name would break every existing bare lookup and listing. To count definitions, I count each name once per group, so repeats inside one unit don't count.

The head regex needs an optional "unit:" prefix. With a prefix, lookup skips other units, and the miss message names the unit. Without one, it collects every unit that defines the name and fails when there is more than one. The header comments need updating too. The test should pin down several things:
- both qualified names resolve to values at different addresses;
- the bare name fails, and the reason mentions both units;
- an unknown unit fails;
- the listing filtered on `s_count` gives both qualified names;
- `g_step` stays bare.